The game's state lives in a type called Session, but the code still calls it a "form". Records functions take a parameter named `form`, the game-flow helpers do the same, and the test harness hands the session out through a `form()` accessor. Anyone reading a test sees `game.form()` and has to work out that it returns a Session. The word "form" should go from parameter names and from the test harness accessor, so that names match the type. This is a pure rename: no game behaviour, file format or test expectation should change.

Everything that touches game state works through one Session object, which holds `msg`, `high`, `game`, `board`, `play`, `intro`, `clock` and the rest. The records interface still declares its functions with a parameter called `form`: ReadFolderFile, WriteFolderFile, WriteHighScores, InsertHighScore, EnterName, SaveToSlot, WriteDataFile, PlaceFrogRecords and others. The game-flow helpers such as DismissRoundOver and DismissLevelCompleted bind `form.msg` and `form.game` the same way. In the high-score tests, every call into the code under test that does not go through a local `f` goes through `game.form()`, `next.form()`, `source.form()` or `first.form()`. The name says "form" while the type says Session, and that mismatch is the whole problem.

I am renaming rather than adding an alias. An alias would leave two words for the same object, and new tests would keep picking up the old one. The accessor on TestGame becomes `session()`, and parameters called `form` become `session`. Where a test already keeps a short local reference (`Session& f = game.form();`), I keep the local `f` and change only its initializer. Renaming `f` as well would churn every assertion line for no gain. The `->` access on TestGame (`game->high`, `next->game.Score`) stays as it is, because it does not carry the old name.

In this test file the edits are mechanical. The ranking and name-entry tests change their `Session& f` initializer. The file round-trip test calls FinishGame, WriteHighScores, RowOf and InsertHighScore through the accessor several times. The damaged-file test does the same inside its loop over `files`. The start-screen display test uses `first` and the second TestGame built from it. No literal changes: "Anonymous", the 30 lines of high.txt, "1:5:3" for 3903 seconds, the -5 seconds row, the NewScoreRank of 2, and the `(3, 1)` tuple of TryNumber and LevelTries all stay put. If any of those moved, the edit would be more than a rename.

Beyond this file, the data-file tests need the same accessor change in ReadPrepared and in the round-trip and continue tests. The records header's declarations need their parameter renamed, and so do the definitions. The game-flow file's helpers need it too. TestGame itself has to lose `form()`, and I still need to look at how it is defined and whether anything else in the harness calls it. Removing the old accessor outright is deliberate: any caller I miss becomes a compile error rather than a silent survivor. I also want to search for `form` in comments and local variable names, since a half-finished rename would undo the point.

One edge case: parameter names in declarations and definitions need not match for the code to compile. So the compiler will not catch a header that says `session` over a definition that still says `form`. I will check each pair by hand or by search. Another is that some helper may already declare a local named `session`, which would then shadow the parameter or clash with it. I need to look for that in the bodies I touch.

No new test is needed, because behaviour does not change. What pins the rename down is that the whole test suite builds without `form()` and that every existing assertion still passes with its values as they are. That covers the ranking order, the name entry, the file written and read back, the cleared table after a damaged file, and the start screen keeping its offered game.